The scenario bench reports misleading numbers now that the windows queue each character while the previous one sounds. The report reads the device statistics as soon as playback returns, so characters still queued may not have sounded yet. Mean latency divides by every tone, including tones that carry no timing. Each test character starts a fresh rhythm after the learner's answer, yet the analysis treats the whole run as one unbroken chain. The report also lacks underrun and realtime figures. The bench should measure what actually played and judge each chain on its own.

At present the scenario runner's timer lambda calls play(o, report), copies SoundDevice::Stats into the report, and shuts the device down. That was fine while every keyer blocked until its character had sounded. TfMorse now keys through a platform::KeyingSequence child, and the keyboard window apparently does too, so characters can still be queued when play returns. Before reading stats, I walk fMorse, fTeclado and fTeste and call waitUntilIdle on every KeyingSequence child, skipping any window that is null. Otherwise the tone counts and latencies would cover only part of the run, and shutdown would cut off the tail.

Mean latency is currently sumLatencyMs / tones. I change it to divide by timedTones, guarding on timedTones > 0. That field name suggests only some tones carry a latency sample, so dividing by all tones probably understates the mean. I also copy stats.underruns and stats.realtime into the report, because a late tone means little unless we know whether the stream underran or lacked realtime scheduling. ScenarioReport needs these fields.

In the test scenario, each character after the first follows the learner's answer, so its timing has nothing to do with the previous one. Before each click with i > 0, I push the current callsMs size into report.breaks. The analysis then anchors each chain on its own median, skips space errors across a break, and counts a short pause only when the gap is under -2. A test should check that a multi-character test run records one break per character after the first. It should also check that mark errors stay small within each chain when the gaps between chains are long.